When the order history is refreshed, the stored addresses for a batch of orders are looked up in a few fetches by street. If the store cannot be read, that lookup quietly counts as "nothing stored". Callers then go on as if every address were new and may make rows that already exist, and the refresh never learns that anything went wrong. A failed read should stop the batch: no addresses answered or made, the reason available to the caller, and the failure reported like other refresh errors, not hidden.

Today `findFirstStoredRows` collects the street ids, splits them into chunks of `kValuesPerFetch`, and fetches each chunk with `NSManagedObjectContext_OrvantaLibrary::fetchAllEntitiesWithName`. The result is an optional, but the loop reads it through `value_or` with an empty list. So a fetch that fails looks exactly like a fetch that found nothing. `dbAddressesFromJSONDictionaries` then builds its answer from `found` as if every wanted key had no stored row. `findStoredAddresses` does the same for its callers, and neither can tell them that the store was not read.

That is the cause, and the fix is to stop swallowing the failure where it happens. `fetchAllEntitiesWithName` gives me no error, and I want the reason. So I build the request with `fetchRequestForEntitiesWithName` (predicate on `DbAddress::Key::streetId`, nothing for the last argument) and run it through the context's `executeFetchRequest` with an error pointer. The order lookup elsewhere now uses the same pattern in a small `fetchAll` helper that takes `kit::Error&`. I could share that helper, but it lives in another file. The address side also wants the error to be optional, since `findStoredAddresses` has no error to hand back. So I write the call inline here and give `findFirstStoredRows` a `kit::Error*` that defaults to null. It returns false as soon as any chunk fails.

A failure can come after earlier chunks have already filled part of `found`. In `dbAddressesFromJSONDictionaries`, `found` is a local, and I return `std::nullopt` before the loop that builds addresses and fills `known`. Probably nothing is made and `known` is left as it was, which matches what the header now promises: "nothing is answered or made". In `findStoredAddresses` the caller's `found` is passed straight in, so on false it may hold a partial result. The header only says false means the store could not be read, and callers should treat the contents as not to be trusted. I'll note that.

The return type of `dbAddressesFromJSONDictionaries` becomes `std::optional<QList<std::shared_ptr<DbAddress>>>`, and `findStoredAddresses` now returns bool. The header needs `<optional>` and updated doc comments. Every caller of `dbAddressesFromJSONDictionaries` has to change: the default null error keeps the argument lists valid, but the optional result no longer converts to a list. Each caller still needs a look to decide how it reports the failure. Most likely the history refresh turns it into the same error alert it shows when the save fails, and keeps the previous list and last-update date. The order lookup in the other file is getting the same treatment, so the refresh path should end up failing as a whole when either lookup fails.

I'm not changing the matching itself. Rows are still read for whole streets and filtered by `streetNumbers.contains` on street id and number, and the first stored row per key still wins. On success the function simply returns true at the end.

A test should make the store fail to read during an address lookup. A second connection that drops or locks the address table probably works, similar to the trigger approach the history test uses for saves. The test should then check that `dbAddressesFromJSONDictionaries` returns nothing, sets the error when one is given, leaves `known` untouched, and inserts no address, and that `findStoredAddresses` returns false. A refresh-level test should show that the alert appears and the shown rows and update date stay as they were. A normal run should still find the same rows as before.